When luma is converted to RGB, every plane is always sampled with linear filtering. If the render transform maps source pixels one to one (identity, quarter turns, flips, whole-pixel shifts), hard luma edges come out softened or misplaced. They should stay crisp there, and scaled output should still interpolate.

Right now bindPlane forces GL_LINEAR as both the min and mag filter on every plane texture it binds, alongside clamp-to-edge wrapping. So the filter is fixed at bind time, and the caller has no say in it. The renderer knows the transform and the source and destination sizes, so it is the right place to decide whether texel-for-texel sampling is valid. The renderer will set each texture's sampling before calling drawYuvToRgb. If bindPlane keeps overwriting the filters, that setting is undone. So I am taking the filter calls out of bindPlane and leaving the wrap settings where they are. The header comment should say that each plane is sampled the way its texture was set up.

Chroma is half size, so it always stays interpolated. Luma goes nearest-style only when the scaled transform is a unit quarter turn or flip and the corner lands on a whole destination pixel. One open point: the shared setter must actually be called on every path that draws, or a texture could keep GL's default min filter. I still need to check that. The tests should pin down three things. The edge stays hard at the expected column for identity, a quarter turn and a three-pixel shift. It blends for 2x and 1.5x scaling.